When a contact is logged from the entry line and the state or province is found, the empty continent label flashes "NA" for a moment before the line clears. A user sees it flicker. The label should show "NA" only when the entry line stays, for example after a refusal for a missing field, or while a duplicate's cue plays. When a contact is stored and the line empties, the label should not change at all.

Today CheckSection sets Label19 to "NA" as soon as FindSection succeeds and the label is empty. Mains then goes on, and if the contact is stored the line empties, which empties the label again at once. The label gets two needless changes. A duplicate is different: CheckDupeAtLog shows its message and cue, and the line empties afterwards, so "NA" should appear during the cue. I will not write the caption in CheckSection. Instead it records that the caption is due, in a member flag continentDue_. Mains clears the flag first. A new ShowContinentDue puts "NA" in only if the flag is set and the label is still empty, and then clears the flag. Mains calls it after FinishCommit, and also on the StoreContact failure path before the rover-replay throw. CheckDupeAtLog calls it before the duplicate message. EmptyEntryLine clears the flag, so a stored contact never shows the caption. Checking the flag at output time is simpler than trying to undo the caption after it has been set.

The tests should check that each refusal where the section is found ("Need County!", "Need Call Sign!", "Need Serial!", an invalid county) leaves "NA". An invalid section or "Need Country!" should leave the label empty. A new contact should cause no Change events on Label19. A duplicate should cause exactly two changes, "NA" in and then empty, and leave the label empty.